A dialog whose timer polls a silent serial device keeps waking the process: each tick does one read that waits out its whole time-out with nothing arriving, then the next tick repeats it. The polling should pause while the device stays quiet and resume immediately once it stirs, saving idle wake-ups.

Today the live waiter leaves its read notifier enabled after a wait that timed out, only so that a silent device's repeated waits don't keep adding it to and removing it from the event loop. The dialog timers only learn when a wait begins and ends, so nothing stops them from re-arming and giving the same useless tick again. The cause is that no one knows a tick was a plain timed-out read on a quiet descriptor. That enabled notifier is already a watch on that descriptor, so I would expose it rather than add a second watch. A new `quietDescriptor()` reports the fd the last wait found quiet, or -1. A new `quietEnded()` on `CWaitListener` is called once when that notifier fires outside a wait, or when `forget()` runs on the fd while it is still enabled, which covers the port being closed.

`CDialogTimers` then puts a timer to sleep after a tick only if that tick had at least one wait, there is a quiet descriptor, and exactly one port call was made. Anything more is real work and must keep ticking. Sleep ends on `quietEnded()` or any other message, and the timer re-arms at once. Because `quietEnded()` is pure virtual, every other listener needs a look. The dialog's message handling also has to call `tickBegins`, `tickEnded` and `otherMessage`. Tests should pin down four things: no ticks while the device is silent, an immediate tick when input arrives, a wake when the port closes, and no sleep for a tick that made two calls.